The test that checks a second window mirrors every change made in the first repeats window-opening steps that the fixture's openTwoWindows helper already performs. It does this only because it needs each window's ambient callback to also start a real sound loop, so it can assert the loop is created once. The duplication is easy to let drift out of step with the helper. The test should use the shared two-window setup and still confirm that the ambient loop is made exactly once across both windows.

Today openTwoWindows calls startIn, opens the first window with a callback that only increments ambientStarts, waits for it to become active, and returns it along with openAnother(*first). ASecondWindowShowsEveryChangeMadeInTheFirst cannot use it. It builds a local Sound with Sound::Output::manual and needs the callback to call loop.startAmbient() as well, so it copies the whole sequence: startIn(1), openWindow with its own lambda, the active-window wait, and openAnother. The only reason for the copy is the extra behaviour inside the callback.

I'll add an optional std::unique_ptr<Sound> loop member to the fixture. The helper's callback will still increment ambientStarts and will also call loop->startAmbient() when loop is set. Tests that never set it behave as before. I could add a callback parameter to openTwoWindows instead, but then callers would have to remember to count ambientStarts themselves. A fixture member keeps the counting in one place, and since the lambda captures this, the pointer is read at call time. The test only needs to assign loop before calling openTwoWindows. The member is declared after window, so it is destroyed before window. I should check that nothing in the window's teardown still reaches the Sound.

The test keeps the same assertions. It sets loop, takes first and second from a structured binding, and switches the voice-count check to loop->mixer().voiceCount() equal to 1u, alongside ambientStarts being at least 2. Together these still pin down that each root view starts the loop when shown but the loop voice is created only once. One small change: the helper uses EXPECT_TRUE for the active-window wait rather than the test's ASSERT_TRUE. The test then asserts second is non-null, which still guards the later dereferences.